On the resistor and capacitor colour-code pages, the value label shows only the value the bands give, and nothing more. There is no hover hint that describes what the bands add up to, and no way to copy the result. A user who wants the value, its letter code or the band colours has to retype them. The label should carry a hint that matches the current bands, including the tolerance and, on six-band resistors, the TFR band. It should also offer a copy menu for the shown value text, the letter code and the colour names.

Right now the shared page class reads the value bands in Recompute, passes them to ReadCode, and writes either the formatted value or the check-colour text into the label. That value goes into a local and is then thrown away. The page also has no idea whether it holds resistance or capacitance, and it keeps no record of which bands make up the code. A hint and a copy menu need all three: the quantity, the shown value, and the complete band code.

My plan is to pass a Quantity into the constructor and keep the last ReadCode result as m_shownValue. I'll add ShownCode, which builds a BandCode from the digit bands for the current band count, then the multiplier, the tolerance band, and a TFR colour from a virtual tfrColour. The virtual returns nothing by default. The resistor page overrides it and returns its TFR band only when six bands are checked, because the TFR band is painted even while it is hidden. A ResultMenu attached to the label gives three copyable items. The first is the label text. The second is the letter code, taken from the exact ReadBands reading when there is one, with the float used only as a fallback. The third is the colour names. UpdateHint is protected so the resistor page can call it when its TFR band repaints, and the tolerance band's painted signal also triggers it, since tolerance changes the hint but never the value.

Every pick recomputes both pages, and different typed numbers often paint the same bands. So I store a HintSource, made of the shown code or nullopt plus the locale's decimal point, and rewrite the hint only when that changes. When no value is shown, the code is left empty. Tests should cover these points. The hint follows tolerance and TFR repaints. The TFR band is left out with fewer than six bands. The copied letter code comes from the exact reading. And a locale switch alone still refreshes the hint.